When the app talks to the board, nothing in the logs says which URL the control client is connecting to or whether login and service setup finished. Failures are hard to diagnose. Connect, login and ready should be traceable under the system-control logging category.

Today, SystemControlClient::rebuildServices emits aboutToReload, disposes the old services and creates a fresh ApiSession without logging anything. onSessionChecked then logs in silently when the session has no token. onLoginSucceeded builds the terminal, media and code-project services and emits ready, also with no trace. So when a board connection stalls, the log can't tell us whether it stopped before login, during it, or after. I'll add an info line with the target URL at the start of rebuildServices and a second info line with m_baseUrl just before ready is emitted. Info level fits because both happen once per connection. The login attempt gets a debug line.

I'll use the existing lcSystemControl category. The terminal pane and SystemCtl are getting matching bracket-prefixed messages, so filtering works per component. The login branch has to gain braces so the log call stays inside the condition. I'll log only the email, never the password. Behaviour doesn't change, so this doesn't need a new test.